Receiving mail always deletes every stored message on the server. Users want the option to leave fetched mail on the server, and to have it removed later. To do that, receiving has to tell which waiting messages were already fetched before, so they are not downloaded twice.

In NetMailLayer, the POP3 side can open a session, fetch, delete, close and abandon, but it cannot report a message's unique id. The interface is getting a virtual NMailPop3UniqueIds whose default answers 1, meaning "no ids", with ids cleared. This layer has to override it. I ask the Pop3Session for its uniqueIds, which come back as a hash keyed by message number. Its Failed result goes through sessionFailed like the other calls. Unsupported returns 1, so callers fall back to receiving the old way.

The interface promises that ids[n - 1] belongs to message n, and that the entry is empty where the server gave no id. So I find the largest key and fill from 1 to it, using value() so that gaps become empty strings. I don't trust the hash order, because it is unordered. A test should cover a server that skips a number, an empty listing, and an unsupported server returning 1.